On Linux, when the updater finds a new release, the offer appears only as a plain modal alert with three buttons. It shows no release notes and gives no progress while the download runs. We want a proper update window that shows the notes and download progress, and that tests can drive without real dialogs.

Right now AppcastUpdater::offer builds an informational alert by hand and blocks on runModal. It uses a local Answer enum to map the chosen button index to install, skip, or remind. Nothing in that path carries item.releaseNotes, and the download passes nullptr for progress. The updater configuration struct has no place to say where offers should appear. I'll give UpdaterConfiguration a shared pointer to an UpdateUserInterface. That way the real app can plug in an Adwaita window and the tests can plug in a fake that records offers and returns scripted answers. Using an injected interface is better than wrapping the existing alert call, because the alert can't show notes or progress and can't be answered asynchronously.

Since the answer now comes back through a callback, offer has to hand off to a separate answered step. That step captures a weak_ptr, so an updater that has been destroyed is ignored. If no interface is set, I log and finish the session instead of crashing, and the comment on the new field should say so.

Tests should pin down three things. An interactive skip records the version and makes exactly one offer. A second check then reports "You're up to date". An install offer carries the name, new version, current version and notes, and the run ends by quitting.